The OBJ writer's vertex-position and vertex-normal output statements run past the project's line-length limit, so they trip the formatter and are awkward to read. Please bring them within the limit without changing any output the writer produces.

In writeObjModel, each mesh gets three loops over its vertices that stream a "v" line of three numbers, a "vt" line of two, and a "vn" line of three. Each number goes through number() and ends with a newline. The "v" and "vn" statements each chain three formatted components plus the newline on a single line, which is too wide. The "vt" statement is shorter and can stay as it is. This is formatting only: I break each long statement after the z component and continue the chain with the newline on its own indented line. That matches how a formatter wraps stream chains.

Reworking it into a helper or a loop over the components would also shorten the lines, but that changes structure for a style problem, so I avoid it. The bytes written must be identical. The same separators, the same order and the same trailing newline are kept. Any existing test that compares the written .obj text should still pass unchanged. If none exists, one that pins the exact "v" and "vn" line format is worth having.